Sprites can be as large as 256 by 256 cells, the most the sprite reader accepts. Drawing one such frame seems to queue every one of its 65,536 cells, even though the window shows only 80 by 24 cells. A level with a few of these sprites, drawn in each of the world's passes, then costs far more per frame than it should. Drawing a frame should handle only the cells that can actually appear in the window. What appears on screen must stay exactly as before, at any view position, whole or fractional, and a frame lying wholly outside the window should draw nothing.

As far as I can tell, a frame today draws by walking every cell of its text and passing each character to drawCharacter at the frame's position. Each character is offset by its column and row minus half the frame's width and height. Nothing limits that walk to the window. For a 256 by 256 picture, every cell pays for a world-to-view conversion, a cell background and a glyph quad, even when almost all of them fall far outside. I still need to look at Frame::draw to confirm that it is this plain loop.

The fix belongs where the window's extent is known. I will give DisplayManager columnsInWindow and rowsInWindow. Both use a shared cellsInWindow that takes the first cell's world coordinate, the view corner, the cell count, the cell size and the window size in pixels. It returns the span of cells whose drawing might reach the window. The frame can then loop over only that rectangle. I considered rejecting off-window characters inside drawCharacter instead, but that would still visit 65,536 cells per frame and do the arithmetic for each. Working out spans once per axis keeps the cost tied to the window, not to the frame.

The bounds must be generous, because a glyph is not confined to its cell. A glyph's box lies within two character sizes of its origin, and its baseline sits one size below the cell's place. So I allow a reach of CELL_REACH, three character sizes, plus one cell. I also keep one extra cell at each end, so rounding can never drop a cell the window would show. If the computed place is not finite, I return the whole run and let each cell be judged on its own. A missing window or a non-positive count yields an empty span.

To check the culling without timing anything, DisplayManager needs a counter of characters drawn, getCharactersDrawn, incremented in drawCharacter. The first test builds a 256 by 256 frame from a seeded random mix of characters: wide, tall, descending, blank and punctuation, with roughly one byte in thirteen above 127. It draws the frame at six placements: covering the whole window, with only a corner inside, with only an edge inside at fractional view corners, and with the view far from the origin. At each placement it checks that draw returns 0, that some characters were drawn, and that no more than 110 by 36 were drawn. That limit allows for the 80 by 24 grid, the strip beyond it and the overhang margin, and is under a twelfth of the frame. Two placements wholly outside the window must draw nothing at all.

The second test pins down that culling changes nothing visible. For each placement it draws every cell by hand, offsetting each character from the position by its column and row minus half the width and height. It captures the window, clears it, draws the frame normally, and captures again. The captures must match with zero differing pixels, and the reference must have lit pixels so the comparison is not vacuous. The fractional placements are the ones most likely to expose an off-by-one at the span edges.

I will also add a benchmark. It draws three all-'W' 256 by 256 frames near the middle of an 80 by 24 view in each of WORLD_PASSES passes, then swaps buffers. It reports wall and draw-call time along with characters drawn per iteration, so the saving can be measured and any regression shows up.